The Edit Entry dialog depends on the whole application object. It reaches the time log, the undo history, the message dialogs and the configured task list by going through Program. So it cannot be built or tested without the full application, and every change to Program's surface can ripple into it. The dialog should depend only on what it actually uses: the log it edits, the history it pushes onto, the dialogs it refuses with, and the configuration that supplies task names. It should still behave exactly as it does today.

Right now EntryEditor keeps a single Program reference. Prepare reads the row's line and date through m_program.log(). It fills the task menu by handing the whole Program to m_fields->FillTasks. cmdOK_Click fetches the log again, sends every validation failure to EntryFields::Refuse with the Program, and pushes a ReplaceEntryCommand onto m_program.history(). None of this needs the rest of Program. That one reference is the only reason the dialog includes app/Program.h, and it ties a small dialog to the whole application.

The fix is to inject the four collaborators the dialog really uses. The constructor will take TimeLog, LogHistory, Dialogs and a const ConfigCommands. The members m_log, m_history, m_dialogs and m_config replace m_program, and the header forward-declares those classes in place of Program. I'm doing the same thing to LogUpdate and to the log commands at the same time, so the Add Entry and Edit Entry dialogs stay symmetric. LogUpdate already calls FillTasks with m_config.TaskCaptions() and EntryFields::Refuse with m_dialogs. That means EntryFields has to gain overloads taking a caption list and a Dialogs&. I still need to check whether the Program-taking overloads can go once no caller is left. ConfigCommands is const here because the dialog only reads task captions. I'll add a short header comment saying the task names come from `config`.

Another option would be a narrow interface that Program implements. But the codebase already has concrete classes for each of these services, and LogUpdate is moving to plain references, so an extra abstraction layer would only get in the way. Passing a Program-like facade would also keep the coupling I'm trying to remove.

Behaviour must not change. The switch over EditedEntry::Problem keeps the same message for each case and the same widget to focus. Date, start, stop, task, span, minutes, and the two Interruption refusals for LongerThanLast and TooLong all still route through Refuse, now with m_dialogs. The check that skips the push when neither made.date nor made.line differs from the original stays as it is, so an OK with no edits still adds no undo step. The `above` optional is still empty for row 0. I'm keeping the local `TimeLog &log = m_log` aliases so the body reads as before, and Prepare keeps its const view.

Whoever constructs EntryEditor, probably the log window or Program, has to pass the four objects now. That call site needs updating. Since LogUpdate no longer calls logWindow().ScrollToLastEntry() but emits entryAppended(), the owner also has to connect that signal. EntryEditor never scrolled, so it doesn't need a signal. I'll also check that nothing else uses EntryEditor's old constructor.

Tests can now build the dialog from a real TimeLog, a LogHistory, a fake Dialogs and a ConfigCommands with known tasks, with no application object at all. The tests should pin down four things. Prepare fills the task menu from the config's captions and selects the entry's task. Each invalid field produces the matching refusal message through the fake Dialogs and pushes nothing. A real edit pushes exactly one "Edit Entry" command that replaces the row's date and line, and undoing it restores them. Accepting unchanged fields leaves the history empty.